The bar-container source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each container defines its page table, combo table and control-name table in an anonymous namespace under the same generic names, so merging the files gives redefinition errors. The reaction container is one of the files involved. It should build cleanly alongside its sibling containers. Its pages, combo entries and control names must behave exactly as they do now. This matters because merged builds are much faster, and one file that collides blocks the whole group.

Right now CPVXBarContainerReac keeps three file-local arrays in an anonymous namespace: kPages with three rows (kReacContour to "CPVXBarRContr", and kReacPile and kReacReverse both to "CPVXBarReacf"), kCombo with three string-ID rows, and kNames, which maps IDC_BAR_COMBO to "page". GetPageTable, GetComboTable and GetControlNames return these arrays and take their counts from std::size. An anonymous namespace is unique per translation unit, not per source file. Once several containers land in the same unit, the Story, SlabForc, SlabDetail and System containers collide with this one, because they use the same three names.

I could exclude these files from merged builds, or move the tables into static class members or named namespaces. Giving each array a container-specific prefix is the smallest change. Here that means kReacPages, kReacCombo and kReacNames. The tables keep internal linkage, the accessor bodies keep their shape, and the headers do not change. I am doing the same rename in the sibling containers. The System container also has its own local ControlTop, MoveTop and ShowControl helpers, which would probably collide the same way. They belong in a shared header rather than behind prefixes. Other containers and any remaining file-local helpers still need a look for generic names that could clash.

There is no behaviour change to reason about. The only risk is a missed reference, such as a std::size on one name and a return of another, and a mismatch would probably not compile. GetReacEngine is untouched. A test should build all containers in a single unit. It should also check that the reaction container still reports three pages and three combo rows in the same order, and that the control-name list is still the single "page" entry.